When the Correios service returns a record that has an error code but also a real price, such as the 010 restricted-area warning, the output shows only the error line and its explanation. The price and the other value fields are dropped. Users need that quote. The price fields should be printed after the error, in the GUI log and in the CLI.

Today a record with a non-empty Erro is printed as the error line. If the code is in the table, an explanation line follows, and then nothing else. The 010 reply fixture for the CLI carries Valor 175,05 and a full set of fields, and all of them are lost. Codes such as 010 and 011 are warnings, not failures, so hiding the price is wrong. The cue should be whether Valor holds a non-zero digit. The code alone is not enough, because real failures come back with Valor "0,00", "0", "" or junk like " - ", and those records should still show only the error lines.

The value lines are the same ten lines a normal record gets, from "Valor = …" through "Codigo = …". They go right after the error line, or after the explanation when there is one. In this CLI test that makes twelve lines. Line 2 should be "Valor = 175,05" and line 11 should be "Codigo = 40010". The first two lines stay as they are, and the test name should say the price is carried too.